The HTML parser recognises only a handful of references: a href, img src, frame src, base href and link href, and a link only when its rel is stylesheet or icon. A saved page therefore misses most of what it loads. That includes iframes, script files, srcset candidates on img and source, input type=image buttons, video posters, background attributes on body, table, td and th, preloaded files, inline style attributes and the content of style elements. The parser should report all of these, several per tag in the order written, so the lister and relinker can fetch and rewrite them.

Today FormAt matches the text after "<" against a short fixed table. When a name matches, ReadTag scans the attributes and keeps at most one wanted value in FFound, with FPending saying it still has to be returned. A link keeps its value only when rel names stylesheet or icon. Every other tag is never read at all, so its attributes are never looked at. That is the root of the gap. A style attribute can sit on any element, so any tag whose name starts with a letter has to be parsed.

I want to invert the lookup. I read the tag name the way the header describes it: it ends at whitespace, "/" or ">". FormOf then maps that name to a form and falls back to an empty kOther. With kOther, ReadTag still finds style and nothing else. Each form carries two Wanted slots, since img needs both src and srcset, plus a condition: ByRel for link and TypeImage for input. A RawText flag marks style. I'll treat the style attribute as an implicit third wanted slot, so no form has to list it. Because one tag can now give several values, FFound becomes a vector with a read index FFoundAt. Next drains that vector in order and advances FChunkStart each time. Values go in as each attribute is read, so they stay in text order. The first occurrence of a name still wins, tracked per slot.

The conditions are applied after the ">", because rel or type may come after href or src. For link, ApplyRel retags the tkLink values as tkLink, tkIcon or tkPreload, the last when rel names preload or modulepreload. A link with any other rel gets tkText, and those values are dropped. A style attribute on such a link stays. For input, the tkPicture value is erased unless the type value, with its quotes and surrounding HTML whitespace stripped, equals "image" in any case. ValueIs does that comparison with SameName, which needs the lower-case word.

ReadTag now returns false when the tag never ends or a quote never closes, and clears FFound in those cases. A tag that never ends gives nothing, as before. The caller runs ReadStyleText only after a tag that really ended. ReadStyleText finds the next "</style" and reports the bytes between the tag's end and that point as one tkStyleText value. Empty content gives no value. A style element that never closes runs to the end of the text, and its content is not read as markup.

Scripts need care. The "<script" branch comes before the generic one and sets FInScript. I also want the script tag's own src. So when the byte after "<script" is whitespace or "/", I run ReadTag with the script form before the script body is skipped. That branch never runs the style path. ReadTag moves FCursor past the ">", and the script content is skipped as before; that skipping is worth checking.

The header needs the new kinds, the tag table in its comment, the vector include and the new private members. The lister and relinker have to handle the new kinds. Tests should cover:
- img with both src and srcset giving two values in order
- link rel=preload giving tkPreload, while rel=next gives nothing
- input without type=image giving no picture, and type=" IMAGE " counting
- style attributes on an unknown tag
- style element content returned raw, and an empty style giving no value
- an unterminated style running to the end
- a script src being found while its body stays skipped
- an unclosed quote or unterminated tag giving no values